Today, when the instrument refuses a value in the main dialog, the dialog still shows what the user asked for and says nothing. This applies to a typed frequency or phase, a gain or bandwidth chosen from a list, or a toggled checkbox. The user is left believing a setting took effect. The dialog should name what was refused and why, and show only what the instrument actually holds. Controls that change the instrument should be unavailable while a search or sweep runs.

At present the gain and bandwidth list handlers pass the index to the model and, at most, refresh the status. The auto-range and tip-guard checkboxes just forward their state. Nothing reads back whether the model took the value, so a refused choice stays on screen. The entry fields already report typed text they cannot parse through inputRefused, but the dialog does not connect to that signal. ApplyEntryFields probably pushes every modified field without telling the user which one failed. I plan to give each path the same tail: re-sync the control from the model (ReloadLists for the lists, a getter for the checkboxes), then call ReportRefusal with a human label. ReportRefusal reads the model's last refusal and shows its reason in the message line. ApplyField returns false per field so Apply can stop or report cleanly and leave the model as it was.

Editable lists are an edge case. Text typed into one that matches no entry must snap back when editing finishes, so I will hook each list's lineEdit. For busy state, I want a flag plus saved tooltips so that disabling controls during a run can explain why and restore them afterwards. Tests should check that a refused gain leaves the list on the instrument's value, that the message names the field, and that a refused typed value leaves the model unchanged.